A data window opens at a fixed size, or at three quarters of the frame, whatever its table needs. Often only a few columns and rows show, and the table list is too narrow for long table names. Windows should open, fit and cascade large enough to show a useful part of the table, up to the frame's size.

Right now frmFlexGrid calls resize(720, 420) in its constructor and offers no size hint of its own. The frame sizes each new sub-window at three quarters of its viewport, with a floor of 320 by 200, and cascading ignores the content entirely. Since the grid's column widths are only known once a table is loaded, a fixed pixel size is arbitrary. I will override sizeHint() so it reports enough room for kShownColumns (8) columns and kShownRows (20) rows, using the grid's sizeFor. The hint adds the height of the drop-down row, the layout's spacing (clamped at zero, because spacing() can be -1) and the content margins. Its width is the larger of the grid's width and the lists row's width.

For that I keep a pointer, lists_, to the horizontal lists layout, and drop the hard resize. The callers in the frame have to change too. They grow a window toward its hint after its table loads, bound it by the viewport and keep the 320 by 200 minimum, and cascading should use the hint as well. A test should check that the hint grows with column widths and that windows never exceed the viewport.